Notes played through the SoundFont synth respond to velocity and tuning differently from other SoundFont players. Soft notes fall off too gently, because velocity maps to only 20 dB per decade where the spec's default concave curve gives 40 dB, capped at 96. Soft notes also never darken, because the default velocity-to-cutoff modulator (-2400 cents) is missing, and a bank that supplies its own modulator should be able to turn it off. Coarse and fine tune are wrongly scaled by scaleTuning. Banks should sound the way their authors intended.

Today `StartVoice` computes `velocityDb` as 20·log10(1/velocity) and subtracts it from the note gain. That is half the slope of the SoundFont default modulator, which is 960 cB applied through a concave curve, or 40·log10(1/velocity) dB. The guard on `inverse <= 0.00001f` only triggers for huge or negative velocities. A velocity of 0 produces an infinite attenuation instead of a bounded one. I want a single helper that returns 40·log10(1/v), clamps v to at most 1, caps the result at 96 dB, and returns 96 for zero, negative or NaN input. Writing the test as `!(velocity > 0)` covers NaN as well.

Pitch has a related error. Both `StartVoice` and `SetPitch` build the pitch as center + keytrack/100·(key + transpose + tune/100 − center). That scales coarse and fine tune by `pitchKeytrack`, but the spec only scales the key distance. The two places write the formula independently, so I'll move it into one function that returns cents: keycenter·100 + keytrack·(key − keycenter) + transpose·100 + tune. `SetPitch` then adds its shift, times 100, on top. For the usual keytrack of 100 the result is unchanged. It only differs for banks that change scaleTuning and also set tune or transpose.

The filter is missing a modulator entirely. The spec's default modulator moves the cutoff by −2400 cents, linear in the falling velocity. I'll store the amount per region as `velocityToFilterFc`, defaulting to −2400. The loader sets it to 0 when a preset or instrument zone carries its own velocity-to-cutoff modulator. Other modulators leave it alone, such as a controller to cutoff or velocity to attenuation. The voice needs to remember its own cutoff after velocity, so I'm adding `filterFc` to `SynthVoice`. The static setup path compares that value against `FilterBypassCents`. The dynamic path in `RenderSynthVoice` starts from it instead of `region.initialFilterFc`, and still adds the LFO and envelope terms. A region left at the 13500 "no filter" value will now get a real low-pass on soft notes. That matches the spec's default behaviour. It could also be made configurable, but the bank-level switch is the mechanism the spec provides. How `dynamicFilter` is decided still needs a look. If it keys off `initialFilterFc`, it might not know about the velocity shift. For the static case that probably doesn't matter, because `filterFc` is fixed for the life of the voice.

I'm exposing the three helpers in the header rather than keeping them in the anonymous namespace. `SetPitch` lives in another file and needs the pitch function. Tests can also check the curves directly.

Alongside this, the loader's attenuation scale moves to 0.4 of the centibels, in line with what other players do. The existing combination-table expectations change to match: the clamp case becomes 57.6, the 60 cB case becomes 2.4, and the global-zone case becomes 4.0.

The tests should pin the following. Rendered level differences of a looping 441 Hz sine at velocities 127, 64, 16 and 1 should follow 40·log10(127/v). A 140 cB attenuation generator should drop the level by about 5.6 dB. The loader cases should show that only a velocity→cutoff modulator zeroes `velocityToFilterFc`. Under a 440 Hz low-pass, a soft note should lose more than the velocity curve alone explains, unless the bank has switched the modulator off.